The leaf menu's two entries, "Talajminták - levélminták összekapcsolása" and "Összesített kimutatás levélanaéízissel", do nothing when clicked, and they are not enabled or disabled with the plan. Users need to link soil columns to leaf samples and print a combined summary. In that summary, a linked column's N, P, K and Mg levels should come from its leaf sample. The linked samples, marked with "*", should be listed under "Levélvizsgálati eredmények". The step lists should follow leaf mode only for the current plan. Links must survive save and reopen, and a new or closed plan must drop leaf mode.

Today `buildMenus` registers both leaf-menu actions with an empty handler. `showPlanState` never touches them, so they sit in the menu whatever the plan state. On the report side, `fullSummary` switches to the leaf project when `withLeafAnalysis` is set, but it renders the same feeds as the plain summary. No leaf results feed exists, so the leaf section has nothing to show. `SummaryBuilder` takes a single `LeafLevel` from outside instead of working the leaf levels out from the plan's own links.

My plan is to keep the actions as members. The link action opens the link dialog, and the summary action calls `showSummary(true)`. Both become enabled exactly when a plan is open. I could have handed the builder a precomputed leaf level. Letting the need calculation read `plan.items()` is better, because the links live in the plan and are saved with it. Each row that took its level from a leaf then names that sample in the leaf column.

This file needs a GUI test that walks the whole user path. Before any plan exists, both actions must be disabled, and after `makePlan(5)` they must be enabled. I fill a link grid with two rows. One links "Átlag" to L-2012-002, and the other links K-1 to L-2012-001, the apple sample with N 2,1 %, which should land in grade 0 between 1,89 and 2,7. I first read K-1's nitrogen cell from the supply-level step and require it not to be "Megfelelő". That proves the soil rules alone give a different answer, so any later "Megfelelő" must come from the leaf sample.

After triggering the leaf summary, I expect exactly one report, with the messenger's last text shown if it fails. The report must contain "L-2012-001*", the "Levélvizsgálati eredmények" heading and "L-2012-002 1,55". The step lists should now show "Megfelelő" for K-1, because leaf mode stays on in the calculation state until a plain summary runs.

The save/reopen leg checks persistence and reset. Row 2 must come back as K-1, L-2012-001, "3", "2012", "1", so the dialog or loader probably fills in the extra columns from the leaf record; I still need to look at that. `LeafLinks::linkCount` must report 2. After reopening, K-1's nitrogen must fall back to the soil level, since opening a plan must not carry leaf mode over.

For the edge cases, I set `withLeafAnalysis` on the session's `CalculationState` by hand, then run `newPlan` and `closePlan` in turn. Each must clear the flag, so the next plan never inherits leaf mode. The session code that resets the state probably needs a look to make sure both paths go through it. A separate command-line test covers a plan without links: it should print the plain figures and a note that no leaf sample is linked.